The results window reads every answer ever recorded to build its overview, and that gets slow as the history grows. The results store should keep a running per-question and per-Rule summary that stays correct however answers are written. The crash test should prove that a write killed partway leaves the summary matching the answers actually stored.

The crash test kills the recording at every write. It then checks that the raised tables and the schema level go together. Today it compares the level read from user_version with the boolean "raised" (whether Raspunsuri exists), which only works because the current level is 1. I am raising kCurrentSchemaLevel to a new summary level, 2, with Sumar_Intrebari kept by triggers on Raspunsuri. So the expectation has to become: the current level when raised, 0 when not. It must not be a hard-coded 2, so that it keeps holding if the level rises again.

Because the summary is written by triggers in the same transaction as the answers, a kill should leave it in step with them. I want the test to pin that down. When raised, the summed Vazute over Sumar_Intrebari must equal 30 per kept test, the same count Raspunsuri holds. IFNULL covers the empty table, where sum returns NULL and zero tests are expected. The "a finished record is kept" and Studenti checks stay as they are.